The helper that turns a buffer-object usage setting into an OpenGL usage value is misspelled and named like a private symbol, yet vertex pools, meshes, uniform buffers and storage code all call it. It should get a clear, correctly spelled name. Out-of-range values should also be caught rather than silently treated as static draw.

Right now `_convert_bufer_object_usage` is a switch that maps each BUFFER_OBJECT_USAGE to its GL constant and sends DEFAULT, and anything unknown, to GL_STATIC_DRAW with no trace. The shader-type conversion is changing from a switch to a table looked up through `map_enum`, with an `UnknownEnumReport`. I want the buffer usage mapping to follow the same pattern. That means a constexpr table indexed by the enum, where the DEFAULT slot holds GL_STATIC_DRAW. A static_assert ties the table length to BUFFER_OBJECT_USAGE_STREAM_READ + 1, so adding an enumerator before STREAM_READ without a table entry fails at compile time.

I'm renaming the function to `gl_buffer_usage` in the mesh header and updating every caller. In this file that means `pool_usage` and `pool_gl`. The mesh forced-usage helper, `storage_usage` and uniform buffer initialization also call it. The behaviour for valid values must not change. A test should check every enumerator, including that DEFAULT maps to GL_STATIC_DRAW. It should also check that an out-of-range value still returns static draw and shows up in the unknown-enum report.